Undo recording currently lives directly on the document class, and editing commands such as the cutter edit, selection length and convert-to-line code talk to it with bare integers. The step kind is passed as 3 or 5, and sheet sets as 0, 2 or 3. Nothing at the call site says which number means "board", "selection", "replaced" or "replacement", and some files keep private copies of these numbers. I want undo handled by its own component and these values named at every call, so the code reads clearly. Undo and redo must behave exactly as they do today.

Here is what this file does now. In OnCutterEdit, when the replaced sheet differs from the selection, it records the replaced items with type 3 and then the selection with type 5. After that it merges the selection into the board and grows the repaint rect. GetSelectionLength walks sheet set 2 for each enabled layer. OnConvertToLine moves everything except lines, arcs, surfaces and texts from set 2 to set 0 and takes a copy before converting. It records that copy as type 3. It then moves KIND_LINE items from set 2 to set 3, records the selection as type 5, and moves set 2 back to set 0. Reading that sequence means remembering that 2 is the selection, 0 is the board and 3 is a discard set. Other command files make this worse: one keeps its own SET_BOARD and SET_SELECTION constants, and the undo code keeps kTypeReplaced and kTypeReplacement in an anonymous namespace.

The undo history, its counters and its generations are being moved out of CVELTADoc into an UndoStore that the document exposes through Undo(). At the same time the step type and the sheet set each become an enum. This file therefore needs three things: the new UndoStore header, every StoreUndoItem call routed through m_doc.Undo() with UndoKind::Replaced or UndoKind::Replacement, and every set number replaced by SheetSet::Board, SheetSet::Selection or SheetSet::Discard. I could instead put named constants in each file, but that is what PartCommands already did, and it still leaves the integer signatures open to any stray number. Enums on the signatures stop that from happening.

The key edge case is persistence. The step type is written as a raw word into the history record and cast back from history[base + 11]. The enum values therefore have to equal the old integers exactly: Open as 0, Replaced as 3, Replacement as 5, and the same for the set indices. Otherwise replaying an existing history will misread it. The BoardCleanUp code still passes a literal 0 to GetSetSheet in one call. I need to check whether an int overload remains or whether that call should also become SheetSet::Board. Every other caller of the removed document-level StoreUndoItem, StoreUndo and related methods has to move over too, or the build will break.

The behaviour should be identical, so tests should pin down round trips. First, a cutter edit that changes the selection should undo back to the original items and redo to the edited ones. Second, convert-to-line on a mix of arcs and lines should undo to the original arcs, and after the operation no arc should remain next to its own segments. Third, the type word in the closed step records should still be 3 and then 5, in that order. GetSelectionLength should return the same total as before for a fixed selection.